The test speech double only records spoken text, played sounds and stop calls. Tests cannot yet check the voice settings the program reads from the speech output or asks it to apply. That matters now that the saved configuration carries voice settings, which are restored on load and written back on save. Tests need to set what the speech reports, see every request made, and simulate a refusal.

TRecordingSpeech overrides only SpeakText, StopSpeech and PlaySoundFile, appending to Spoken and Sounds or counting Stops. The speech interface now probably declares GetVoiceSettings and ApplyVoiceSettings taking a TVoiceSettings, so the double has to implement both or it no longer compiles. The main window's loading code probably uses them: LoadConfig now starts the speech output and fills a TVoiceSettings, and saving needs the current voice. I'll keep the double's usual style of public fields. Voice is what GetVoiceSettings returns. Applied is a QList that records every call, in order. ApplyResult sets the answer.

A refused apply must leave Voice unchanged, so a later read shows the old voice. A test should check the record handed over on load, that a save reads Voice back, and that a refusal leaves Voice as it was. I'll include QList.